Every camera face fits its preview to the shape of whichever device was opened most recently, not its own. With two cameras open whose frames have different shapes, say portrait and landscape, resizing the first one fits its preview to the second camera's proportions. Each camera's preview should stay centred at the ratio of its own device's frames, whatever other cameras open afterwards. The `ratio` facet set at creation should also reflect that camera's own device.

Right now one module-level g_aspect_ratio holds width / height of the device opened last. select() overwrites it, create() zeroes it before selecting, and place_video() passes it to fit_video(). So every camera's resize uses whatever shape was opened last, and the public aspect_ratio() accessor exposes that shared value. The fix is to take the ratio from the camera's own record. The Record already owns its grabber, which knows the device's width and height, so a helper over a const Record can return width / height when a grabber exists with a positive height, and 0 otherwise. This covers the no-device and released cases without a separate field to keep in sync, and it guards the division. place_video() and the ratio facet in create() should use it. The global, its reset in create(), the write in select(), and the aspect_ratio() declaration and definition all go, and the header comment on fit_video is reworded.

The test should open two cameras from NUV_TEST_CAMERA set to "48x64,64x48": "cam" on device 1 and then "wide" on device 2. Resizing "cam" must still centre its preview at 48:64. Because two test devices now exist, cam/data after reselecting lists both names. I also plan to drop the TearDown step that destroyed NuvCamera windows before the fixture's own teardown. That is probably only sound if the fixture's ordinary close releases each camera's devices correctly, which still needs a look.